Two of the benchmark's data generators each carry their own private copy of the routine that builds a valid CPF from a nine-digit base. One is the loyalty-file generator, the other the agreement-members generator. The two copies are identical today. Nothing keeps them that way, and a fix to one would silently leave the other behind. The generated files and the prepared database rows must keep agreeing on check digits. There should be one shared CPF generator that both use, with the generated data left byte-for-byte as it is now.

Right now this file defines a file-local cpfValido(qint64 base). It zero-pads base modulo 1000000000 to nine digits. It then appends two check digits, each computed as the weighted sum times 10, mod 11, mod 10. The weights run from n+1 down to 2 for n = 9 and then n = 10. The other generator has exactly the same body. Both files also seed the database with CPFs built by this routine: here in PrepararFidelidade, there in PrepararConveniados. Then they write file lines that must match those rows. So the algorithm is effectively a contract between the generated files and the seeded rows, and two copies of a contract drift.

I want the routine defined once, in the shared benchmark module that already holds helpers like Mediana and MedirDescarga. It gets declared in the common header next to Mediana, and both generators call it. The shared functions there use capitalised names, so the shared version becomes CpfValido. The file-local helpers stay in lower case, like falhar, cpfFormatado and cnpjValido. That also makes it obvious at each call site that the routine now lives outside the file.

I considered leaving one copy in a file and having the other include it. I dropped that because these generators are separate translation units with their own anonymous helpers, and pulling one into the other couples them in a way that makes little sense. I also considered a header-only inline function. That works too, but the header holds declarations and the module already holds implementations, so I follow that pattern. The body moves unchanged. That matters because changing the arithmetic would change every generated CPF and break comparisons with earlier measurements.

In this file the change is mechanical. Every call in linha switches from cpfValido to CpfValido: the Existentes and Novos paths, the mixed cases 8 through 17, and the default branch. So do the calls in PrepararFidelidade for the customers without cards, with cards and duplicated. The arguments stay exactly as they are: m_seqCpf++, BaseCpfSemCartao plus the adoption counter modulo m_adocoes, BaseCpfComCartao or BaseCpfDuplo plus i % Grupo. The side effects on the counters are therefore unchanged. In the other generator the same rename covers novo, outro, the cases 12 and 14, and the CGC_CPF update loop. cpfFormatado and the deliberate wrong-check-digit tweak there stay local. I should still check that no other file has its own cpfValido, and that the old name doesn't collide with anything once the locals are gone.

On edge cases: the function takes base modulo a billion, so large offsets such as BaseCpfNovos + 900000 + i still yield nine digits. It relies on QString digit arithmetic via unicode() - u'0', which is fine because the string is always pure ASCII digits. A negative base would give a negative remainder and a malformed string. That was true of both copies before as well, and none of the bases used look negative, though I have not checked the constants.

For a test, I'd pin CpfValido against a few known valid CPFs with given nine-digit prefixes. I'd also cover a base of zero, which gives a nine-zero prefix plus its check digits, and a base above a billion to show the truncation. It is also worth checking that the files each generator produces for a fixed seed are unchanged, and that the rows PrepararFidelidade and PrepararConveniados insert still match the CPFs in the generated lines, since that agreement is the whole point.